The network-import CLI test re-checks full names of individual accounts from the GECOS field, duplicating what the local-accounts tests cover. It should stick to its own claim, that import stops the server and adds the local accounts, so unrelated formatting changes don't break it.

Right now NetworkImportStopsTheServerAndAddsTheLocalAccounts captures Users() into a local, looks for the exact lines "jdoe\tJohn Doe\t\n" and "xaver\tXaver Huber\t\n", and then checks that the output has 38 newlines. The two lookups test how full names are taken from the GECOS field and how a user row is formatted. That is not what the test's name promises. If either of those changes, this test fails for a reason that has nothing to do with network import.

I am keeping the server-stopped check and the count of 38 lines, because those are what show the import happened. I am dropping the name lookups and adding a comment that points to LocalAccountsTest as the place for GECOS full names. I still need to confirm that LocalAccountsTest really asserts full names for at least one account, so that no coverage is lost. With the lookups gone, the local variable serves no purpose, so the count can be taken straight from Users().